The dependency command handlers (npm global check/install and shell-installer check/install) log through the plain spdlog level functions. Those log records carry no source file, line or function, so when a "[Dependency]" message shows up in a log it is hard to tell which handler produced it. These calls also cannot be stripped at build time by the project's chosen log level. The dependency, npm-registry and MCP proxy logging should all go through spdlog's source-location-aware logging macros, so every record says where it came from and obeys compile-time level filtering.

Right now each handler, such as dependency_npm_global_check or dependency_shell_installer_install, checks the package with valid_package and then calls spdlog::info with a Chinese-language message that carries the bin and package. It then awaits check_local_package or install_local_package. spdlog::info goes to the default logger with an empty source location, so a %s or %# in the pattern has nothing to print. The global-check and shell-check messages differ only in wording, so it is easy to confuse them when reading logs.

I am switching each call to SPDLOG_INFO. It takes the same format string and arguments, and it still goes to the default logger, but it fills in file, line and function. It is also governed by SPDLOG_ACTIVE_LEVEL. I prefer this to writing the handler name into each message by hand or building a wrapper, because the macro is the library's own mechanism and the other dependency and McpProxy files are being converted the same way, so the codebase ends up consistent. The format strings and arguments stay exactly as they are, including platform::escape_for_log(bin) in the global-install line. If the level is compiled out, that argument will not be evaluated. It has no side effects, so that is fine.

Two things need a look outside this file. First, the configured log pattern must actually include source fields, or the gain is invisible. Second, the build's SPDLOG_ACTIVE_LEVEL matters. Its default is info, which means the SPDLOG_DEBUG calls in the registry and McpProxy code would vanish from builds that used to show them at runtime debug level, so the build define probably needs setting. To test this, I would attach a capturing sink to the default logger and run one handler. The test should check that the record is emitted at info level with a non-empty source filename and line, and that the message text is unchanged.